The declared media type is reduced to its base (cut at the first ";", trimmed, lower-cased) only inside the content-kind decision, so other code that needs the same normalized base cannot get it. Expose that normalization as a public, pure helper so callers agree on one definition.

Today content_kind computes its base inline. It takes mime_type up to the first ';', or all of it when there is none, trims White_Space at both ends, and lower-cases the result. It then matches prefixes such as "image/" and "audio/" and exact values such as "text/plain". Other code that wants the same base would have to copy that expression, and the copies could drift apart. So I am lifting it into media_type_base, declared in the header next to content_kind and documented as pure. content_kind then calls it, so its behaviour stays identical. I am returning std::string, not a view, because lower-casing builds a new string, and the header needs the string include for that.

The tests should pin down several edges. Parameters after the first semicolon must be dropped. Non-ASCII White_Space such as U+3000 must be trimmed along with tabs and spaces. An input with no semicolon must pass through whole. A leading ";" must yield an empty string. Lower-casing must be full, including non-ASCII letters like É, not ASCII-only.